Two save problems put files that are not the open exam at risk. First, opening an exam deletes files beside it whose names look like a save's temporary file. Such a file may be the user's own backup, or the newest whole copy left by a killed save. Files beside the exam should survive both opening and saving, with their contents and permissions unchanged.

Second, after Save As to a typed path that goes through a folder link and "..", a later Save follows that path again. If the link has since changed, Save can overwrite an unrelated file. Save should keep writing the file it really wrote. If the name no longer leads to the open file, Save should refuse, write nothing, explain why and offer Save As. Save As dialogs should open in the folder actually written to.

Today `TExamFile::OpenFile` calls `SafeSave::RemoveStaleTemporaries(fileName)` right after taking the lock. Its comment says a killed save's copy holds the whole document and should go now rather than at the next save. The existing test `OpeningAFileRemovesTheCopiesOfAKilledSave` pins this down: it expects `path + ".~k1ll3d0.tmp"` to vanish and a same-shaped file for another exam to stay. The trouble is that the name shape alone says nothing about who made the file. A user's read-only backup named that way, or the only whole copy a killed save left, is deleted without a word. I am dropping the call from `OpenFile`. Those files now belong to the user, and saving must leave them alone too.

I am replacing the test with one that puts two such files beside the exam. One is a cut copy of the first 100 bytes. The other is a full copy made read-only with chmod 0444. The test opens the exam, marks it modified and saves. After each step it checks that both files are byte-identical, and at the end it checks that the backup's mode is still 0444. Checking the permission catches a save that quietly rewrites or recreates the file.

The second problem is in `SaveToFile`, which ends with `afterSave(fileName)`. The document's name becomes whatever was typed. For a path like `root/c/dl/../other.oxa`, where `dl` links to `../deep/sub`, the system writes `root/deep/other.oxa`. A later Save resolves the typed string again, and once `dl` points into `other2/sub`, that string names `other2/other.oxa`, an unrelated file. My plan has three parts. I will split the writing into a `writeFile` helper and record `save.TargetPath()`, the path actually written. I will route Save of an open, titled file through a mode that requires the target to still be the file we hold locked. When that fails, I will ask a yes/no question whose answer leads to Save As. Untitled documents keep the plain path. Just storing the canonical path would not be enough: if the folder itself is later swapped for a link, that path also leads elsewhere.

The new test has to drive a typed path through the file dialog. `selectFile` alone may normalise the path, so when `saveAs` contains a slash, the fixture also writes the text straight into the dialog's `fileNameEdit` line edit. That needs `QLineEdit`. The fixture also records `files->directory()` in a new `dialogFolder` member, so the test can see where each dialog opened.

The test runs in stages. Save As through the link must set `FileName()` to `root/deep/other.oxa`. A declined Save As must then open in `root/deep`. After relinking `dl`, Save must succeed with no messages, leave the unrelated file untouched and clear Modified. Next, `deep` is renamed to `deep.moved` and replaced by a link to `other2`. Save with IDNO must return false and show exactly the new message with the written path. It must leave Modified set and open no dialog, so `saveDialogs` stays at 2.

With IDYES, Save As opens in `deep.moved`, where the open file now really is. Working that folder out probably depends on how `SaveAsCommand` picks its starting folder, which I still need to check. The test then expects the document to become `root/saved.oxa` and be unmodified. Throughout, the unrelated file must stay unchanged, and `deep.moved/other.oxa` must still hold the title saved before the folder swap.

Alongside this, the SafeSave kill test can no longer expect the next save to tidy its leftovers. It should instead check that every file beside the target keeps its bytes, and that the number of files is only those plus the target itself.